When a picture run is cancelled, the background workers can still each claim one more picture while the cancel flag is turning, so that work is not stopped. Once the flag is set, no worker should start anything new. The remaining pictures should be made on the calling thread.

Today the test ACancelledRunStartsNoFurtherWorkButStillHandsOutItsPictures accepts slack. It only requires pictures from index 8 onward to be asked for on the test thread. That allows for the work the workers had started before the flag, plus at most one picture each claimed after it. The slack exists because a worker can claim a picture and only then see the cancel. So the cancel is not a hard stop, and every decode that slips through is wasted work.

The better fix is for a worker to check for the cancel at the same moment it claims the next picture. Widening the test's tolerance would keep the waste. With that ordering, only the first four pictures the workers began before the flag come from them. The test should pin this by checking askedBy from index 4. It should also keep checking that every picture still decodes at height 300.